The scripted walk-through only searches through the classic marketplace pages, so nobody can check the marketplace's API source end to end the way a person would use it. The walk-through should be able to run its searches through the API when API settings are given, for example from the environment. Keyword and category searches should produce reports. Featured and completed-items searches should only show the window's "no such search" message.

Right now Walkthrough owns an HttpPlatform and a SearchWindow. It drives the featured, category, completed-items and keyword searches through the classic pages and copies each report to report-<search>.htm. WalkthroughPlan has no way to ask for the API. SearchWindow already offers UseListingSource, so I don't need to add a separate mode to the walk-through. I give WalkthroughPlan an optional ApiSettings. The walk-through owns a SteadyClock and an optional BrowseApiSource built on its own platform, and when it is set the constructor hands that source to the window. Declaring them before window_ means they outlive the window, which the source's lifetime rule requires. I also update the Run comment to say that through the API only two searches copy reports.

There is an edge case. A featured search that writes nothing could leave an older report, or an older copy, in the folder, and that would be counted as fresh. So before each search I remove both files. The main program then expects two reports through the API and four otherwise. A test should run the plan against the mock API and check the following: only category and keyword reports exist, two "offers no search" messages appear, no report-featured.htm exists, and no request touches the classic /search/ pages.